When a surface in a coloured surface group gets a new colour, the whole group is rebuilt, and its smooth normals are worked out again over every triangle. A colour change alters neither the geometry nor the normals, so on large groups this recomputation is wasted work and makes recolouring feel slow. Recolouring should be cheap when the group, its surfaces, the configuration and the mesh have not changed. What the group draws must still match, bit for bit, what a fresh object with the same surfaces, colours and configuration would draw, including after any real change.

Today ColoredSurfaceGeometry rebuilds a group through Build, which takes the group and a NeighbourInfoHold and produces a vertex container. Normals come from the calculators every time, smooth or flat. A recolour resets the group's container and then goes through the same Build as a geometry change. The normals it computes are identical to the previous ones, because the same triangles are taken in the same order. With smooth normals, which look across neighbour fans, this is the expensive part.

My plan is to keep the normals of the most recent build, three per triangle in write order, together with the group index, the single mesh the group draws from and that mesh's change-journal stamp. A later build of the same group can copy them when the mesh is the same and the stamp has not moved. I keep only one group's normals, the group built last, because the common case is recolouring one thing repeatedly. The memory is capped by MaxKeptTriangles, which is 1 << 21 triangles at 12 bytes a corner, so at most 72 MiB. I only keep normals when they are smooth, since flat normals cost less to compute than to copy. Build takes a NormalRoad of Calculated, Kept or Copied. Kept wraps the real calculator in a recorder. Copied swaps in a per-surface calculator that reads from a shared copier across all the group's surfaces. OnlyMesh returns null when the surfaces span several meshes, and in that case nothing is kept, because a single stamp cannot cover several journals. BuildGroup decides which road to take.

I considered caching per surface or keying on triangle ids. That would mean tracking far more state. The stamp check is coarse but hard to get wrong: any flip, hide, mark, add or remove moves the journal and forces a recalculation.

There are edge cases. A configuration change releases the kept normals, and it must do so even when the group stays the same, because the angle or markedOnly changes which normals come out or which triangles are drawn. Adding or removing a surface in the group has to forget them, and so does anything that renumbers groups, because the stored group index would then point at the wrong one. The copier must stay defensive. If it runs out, or fails to use up exactly the kept normals, the result cannot be trusted, and that build should fall back to calculating and keep the new normals. Release also frees the vector's storage, and Forget only clears it. The index and group-removal paths still need a look to make sure they call Forget.

The test should build a bumpy multi-band grid where smooth normals differ corner to corner and fans cross band borders. It should recolour, apply each change in turn and recolour again, then compare bit for bit against a freshly built object with the same surfaces and colours. The changes are nothing, flip, hide, mark with markedOnly, add triangle, remove triangle, a new angle, and a surface added to or removed from the group. It should run with both smooth and cached normals.